The main window no longer fits the companion forms it drives. The about window, the comment dialog and the splash window now expose their own controls and state, and the small wrapper calls the main window relies on no longer match them. The main window's own members also shadow the free function that finds the program directory. The main window should work with those forms as they are now. It must still find the settings file and the standard setup in the usual places, show the splash when asked, and let the comment be edited through the dialog.

At present the main window stores the program directory and the splash choice in members called ProgramDir and ShowSplash. The first of these has the same name as the global ProgramDir() helper, which is why the constructor must write ::ProgramDir() to reach it. I will rename both members to FProgramDir and FShowSplash, so the helper can be called without qualification and the fields follow the F-prefixed convention. The header declaration changes with them, and so does every use in FormCreate and IniPath.

The file paths are built with JoinPath and inline literals for the settings file and the standard setup. I will switch to the shared names SettingsFileName and StandardSetupName so there is one spelling of each file name. The standard setup path gets an explicit '/' between the setup directory and the name. IniPath becomes FProgramDir plus SettingsFileName with no separator. That only works if the directory ends with a slash or the constant starts with one, so I need to check this before trusting it. The directories-dialog header is also pulled in, and the header now includes the serial-link header instead of forward-declaring TSerialLink.

The companion forms are reached through their public parts now. The splash is started through its Timer1. The users' assist form is given the DeviceConnected reference when it is built, in the window-creation code, so MAboutClick no longer copies the flag in before each opening. The form will see the live connection state, not a copy taken when it opened. ReplyIdentification writes the version text straight into DevicePrgVerLab. The marker setup passes one character from AxisLetters, which probably matches what Marker1.Init now expects.

The comment dialog changes the most. Today the main window pushes the edit's text in with SetText, and only on QDialog::Accepted does it read Text() back into CommentEdit. From now on the dialog is handed the CommentEdit itself, and the main window ignores the result of ExecModal. That means the dialog has to decide when to write back. I need to confirm that cancelling still leaves the comment untouched, and that Tag = 1 still picks the comment mode.

Tests should pin down several things. IniPath must produce the settings file inside the program directory with exactly one separator. The standard setup must be loaded from the setup directory. No splash may be created when the option is off, and the splash timer must start after the partner windows are attached. The about window must reflect a connection that changes while it is open. The comment must update on accept and stay the same on cancel.